radioconf-sim can put several adapters on the line with repeated --port, but every module shares one behaviour and one fixed MAC. Tools that key modules by MAC cannot tell them apart. There is also no way to simulate a line where one module is silent and the others answer. Standard input only plugs or unplugs every adapter at once. I want each port to take its own behaviour, written as `--port ttyUSB1:silent`. I want each module's MAC to follow from its port name, and `plug NAME[:BEHAVIOUR]` and `unplug NAME` on standard input, where a new NAME adds an adapter.

Today Simulator gets its port list in the constructor, after main has called removeDuplicates on it, and holds a single m_behaviour. When it plugs a port, it builds a SimulatedModule with that shared behaviour and never sets its state, so every module reports the same MAC. The test helper expects that MAC to be 0102030405060708. The stdin loop in main knows only the bare words "plug" and "unplug", which go through plug() and unplug() over the whole list. That list is fixed once the constructor has run.

I'll keep m_ports for the order in which ports join the line, and add a map from name to behaviour. Both are filled through addPort, which takes "NAME[:BEHAVIOUR]". The same entry point serves --port at startup and "plug NAME" at runtime, so the two cannot drift apart. A small parsePort splits on the first colon. A missing colon gives indexOf -1, and left(-1) returns the whole string. It rejects an empty name or one containing '/', because the name becomes /dev/NAME. The behaviour text goes to the existing parseBehaviour. A repeated name without a colon keeps the behaviour it already has. A repeated name with a colon overrides it. That replaces removeDuplicates.

For the MAC, I don't want a random value or one based on the port's position. Tests need a MAC they can predict, and an index would change when ports are reordered or added at runtime. So macForPort hashes the name with SHA-1 and keeps the first 8 bytes. In plug(port) I set a default State with that mac before setting the trickle delay. This relies on a default-constructed State matching the module's initial contents, which probably holds, but I still need to check it. The hung-up message now names the port, since several modules can hang up.

I'll move the stdin handling into a command() function. It splits the simplified line into words and warns on more than two words or on an unknown verb. One word keeps the old plug-all and unplug-all behaviour. "unplug NAME" warns if the port is unknown. "plug NAME[:BEHAVIOUR]" adds or updates the port, then plugs it, warning on a malformed spec or a failed plug. The plug(port), unplug(port) and a new has() become public for this. A new behaviour given to a port that is already plugged only takes effect the next time it is plugged. Plugging a port that is already plugged returns early on isPlugged, as it does now.

In main, the Simulator is constructed without ports. Each --port, or ttyUSB0 by default, goes through addPort. A bad spec prints the accepted form and the behaviour names and returns 2. The default behaviour is still taken from --behaviour, and the help for --behaviour and --port has to say which ports it covers. The description gains the MAC rule, the new stdin commands and a second example. I'll also tidy the include order, which needs a check that the build still compiles.

For tests, the helper must compute the expected MAC from the port, so moduleJson uses the same derivation. Tests should pin that two ports get different MACs and that a name always gives the same one. They should check that `--port ttyUSB0 --port ttyUSB1:silent` leaves ttyUSB0 answering while ttyUSB1 stays silent. A malformed --port, such as an empty name, a slash or an unknown behaviour, should exit with 2. "plug NAME" should bring up a new adapter, and "unplug NAME" should remove only that one.